File > Save As does not behave like Save As. The menu item runs the same command as Save, so an already saved measurement is silently written back to its own file and no dialog appears. The separate always-ask path is wrong too: it marks the record as unsaved and asking for a name before the dialog is even shown, so a cancel, a failed write or a text export leaves those flags changed. Save As should always show the dialog, offering the measurement's own file as a data file, and leave the record's state alone unless a .dpv file is actually written. Also, after opening a file, the readouts of the previously marked point stay visible and should be cleared.

Today `FileSaveAs1Execute` takes `record.dataFileName` when `record.dataSaved` is set, and it asks only if `askFileName` is set or there is no name. `FileSaveAsItemClick` forces the dialog by setting `dataSaved = false` and `askFileName = true` on the record and then calling the Save path. That is the root problem. Those flags describe the record, and they stay overwritten however the dialog ends. It also does not reset `saveFileType_`, so the dialog can come up on the text type left from an earlier export. And the main window wires the Save As action to `FileSaveAs1Execute` anyway, so the item-click path is not even reached from that menu.

I'll move both commands onto one private `save(bool alwaysAsk)`. The ask decision becomes a local value and the record's flags are never touched. When `alwaysAsk` is set and the record has a file name, I preset `saveFileName_` to it and `saveFileType_` to `DataFileType`. Otherwise it keeps the existing `dataSaved` logic. The write then follows the chosen type, as before. Whether `saveFile` updates the flags on success still needs a look, because the header comment now promises that only a .dpv write changes them. The main window's Save As action has to be rewired to `FileSaveAsItemClick`.

In `openFile`, I'll call the new `clearMarkerReadouts` from the graph interaction code only when the open succeeds, so a failed open keeps the old readouts. File New does the same.

Tests should check the following:
- Save As on a saved record shows the dialog with the data type preselected.
- A cancel leaves `dataSaved` and `askFileName` unchanged.
- Plain Save on a saved record writes without a dialog.
- A successful open empties the marker panels.